Under X11 the progress dialog's title bar reads far more than "Processing File". The window manager shows the application's long display name ("Adobe Illustrator Import Module V2.5") added to it, so the title does not fit the dialog's small frame. The dialog should show only its own title. Message boxes should still carry the application's title.

Today TApplication sets the application display name to "Adobe Illustrator Import Module V2.5". Under X11, Qt adds that display name to every top-level window's title. So the small progress dialog gets a long composite title that its frame cannot hold. The message boxes, both the error one in notify and the one behind Tfmain's ShowMessage, read applicationDisplayName() to get their caption. That is probably the main reason the display name was set at all.

I stop setting the display name and put the text behind a plain function, ApplicationTitle(). The message boxes pass it explicitly, which keeps their captions unchanged. I could instead strip the suffix per window, but that fights Qt and misses windows created elsewhere. The window test that checked applicationDisplayName() now checks ApplicationTitle(). In the desktop test, EscapeDialog reads the real window name with xdotool getwindowname once the dialog has focus and is exposed. The test expects exactly "Processing File" followed by xdotool's trailing newline. That pins down that nothing is added to the title.